At a large font, the statistics window can grow wider than the screen. The line above the time-of-day table ("By time of day, every blood reading of the period:") forces that width. The window should stay within the screen so that none of its content or controls is pushed out of reach.

In the StatisticsWindow constructor, todLabel is a plain QLabel holding one long sentence, and it has no word wrap. Its size hint is therefore the width of the whole line at the current font. At a large font that width exceeds the screen, and the layout's minimum width follows it. Elsewhere, window placement is being changed to shrink windows to the available geometry. That cannot help here, because a label that refuses to wrap keeps the minimum width too large and pushes the content past the edge. m_heading already calls setWordWrap(true), so I give todLabel the same treatment. That is simpler than eliding the text or shortening the sentence, and no words are lost. The tables are left alone; they presumably scroll.

Wrapping changes the label's height-for-width, so the window may come out taller. The placement code now expands to minimumSizeHint and then bounds the result to the screen, which should cover that. A test should open the statistics window at a large font and check that its frameGeometry lies within the screen's availableGeometry.